Plug-ins that point the user at a page item, such as a document checker showing the item an error concerns, cannot do it today. Asking the selection for ILayoutSelectionSuite gets nothing back. Such a caller should be able to get that suite whenever a document is in front, even with nothing selected. It should then call SelectPageItems to replace or add to the selection, and choose whether the front layout window scrolls to the first item. A UID that is not a page item should select nothing. With no document open, there should be no suite.

The host puts its own suites on the selection: layer, object style, clipping path and the option suite, plus the text attribute suite on the text suite boss. Each one is bound on the integrator boss and on the layout suite boss. There is no layout selection suite among them, so an InterfacePtr<ILayoutSelectionSuite> taken from the selection comes back null. A checker-style caller has no way to select an item and bring it into view. I add a LayoutSelectionSuite next to LayerSuite in the same file, and bind it the same two ways. I still need to check the class and factory tables where the other suites are registered, so kLayoutSelectionSuiteImpl actually ends up on both bosses.

The implementation stays thin. It gets the manager with ManagerOf, calls the manager's own SelectPageItems with the action, and then reads GetSelectedItems back. I could scroll to the first UID in the list I was given, which is the obvious reading. But the caller may pass something that is not a page item. A spread UID is the case I care about: it selects nothing, and the view should not jump because of it. So I look for the first given UID whose Location in the resulting selection is not negative, and scroll only to that. The front layout view shows one spread at a time, so scrolling means comparing the item's IHierarchy spread with the view's GetSpreadUID. I call SetSpreadUID only when they differ.

The edge cases follow from this. If nothing ends up selected, the selected list's database is null and I return before touching the view. With kDontScrollSelection I return right after selecting, whatever the action. If no layout window is open, FrontLayoutView gives nothing and the view check fails quietly. The suite also has to exist with an empty selection, because it is what makes a selection in the first place. That is probably why the integrator-boss binding matters here and not only the layout suite boss.

The test needs a document with at least two spreads. I place one frame on the first spread and one on the last. Then I open a layout window through kOpenLayoutWinCmdBoss and check that it starts on the first spread. After DeselectAll the suite must still be there. Replacing a selection of the first frame with the last frame, with kScrollIntoView, should leave exactly the last frame selected and move the view to the last spread. Adding the first frame with kDontScrollSelection should give the selection in the order last, then first, and the view should not move. Replacing with the first spread's UID and kScrollIntoView should leave nothing selected and the view on the last spread.

Finally, after CloseDocument, asking the selection for the suite must return null. The test needs the ILayoutControlData, ILayoutSelectionSuite and LayoutWindows headers. The comment block at the top of the suites file should also list the layout selection suite among the host's own suites.